Several sources do not follow the project's automatic formatting style. They have hand-wrapped declarations, over-long conditions and call chains, and tables packed several entries to a line. Running the formatter over them produces a large diff, so every later change picks up unrelated reformatting noise. I want the verification code, its header and the related tests brought in line with the formatter, so that running it leaves them untouched and future diffs show only real changes. Behaviour must not change at all.

In its current state, the verification source was wrapped by hand. The `colonnesNombres` table packs several `{ index, nom }` pairs per line. The `Verificateur` constructor and the free `verifier` function break their parameter lists at arbitrary points. In `ligneTexte`, the condition combining `coupe` with the replacement-character test runs past the column limit. So does the message built in `ligneTropLongue`. The lambda passed to `signaler` in `octetsInvalides` is squeezed onto a continuation line. None of this is wrong. It just disagrees with what the formatter would emit, so anyone who formats the file on save produces churn.

I'll rerun the formatter over these files rather than fix only the lines that overflow. Part of the disagreement is not about length. The trailing comma after the last entry of `colonnesNombres` makes the formatter put one entry per line. Likewise, the `Probleme::Genre` enum in the header gets one enumerator per line. Lambdas passed as last arguments get reflowed so the body opens on the call line. Patching lines by hand would still leave a formatter diff behind. Letting the tool decide gives a stable fixed point. One pass also keeps the `verifier` declaration in the header wrapped the same way as its definition.

Because the change is purely whitespace and line breaks, I have to make sure no token moves in a way that alters meaning. The re-wrapped `||` condition must keep its parentheses around the `invalidChars` test. The `.arg(...)` chain that now continues on the next line must still apply to the `tr(...)` result. The assignment of `lu` from `codecForUtfText` must still fall back to `codecForLocale()` when no codec is given. The test files need the same treatment. Their long `QTest::newRow` rows and `resume` builder get split across lines, and the trailing comment on the "cas" column ends up after the wrapped call. That is awkward to read, but it is what the formatter produces, and I'd rather accept it than fight the tool with manual exceptions. Other files in the project may still need a look, to see whether they drift from the style the same way.

There is no new behaviour to test. What has to hold is that the existing verification and loading tests still compile and pass exactly as before, including the data-driven rows whose strings were only rewrapped. The real guard is that running the formatter again over these files leaves them byte-for-byte unchanged.